A test file defines its own private copy of a Pearson correlation helper. The shared test utilities already hold the rank and Spearman helpers but offer no Pearson. Pearson should live beside Spearman in the shared test code so tests use one definition instead of each keeping a duplicate.

Right now the shared header's Spearman template calls Ranks on both inputs. It then computes a Pearson-style correlation inline. Because ranks run from 1 to n, it uses the fixed mean (n+1)/2 for both columns instead of computing the means. Meanwhile another test file carries its own free Pearson function over vectors of double with computed means. I want to move that function into the shared namespace as an inline Pearson. It must be inline because it is not a template and lives in a header, so it must not break the one-definition rule.

Spearman then becomes Pearson of the two rank vectors. That removes the duplicated loop. Computed means for ranks give the same value as (n+1)/2, up to floating-point rounding. The header probably needs <numeric> for std::accumulate. That still needs checking, as does whether anything else defines Pearson. The other test file drops its local copy and pulls it in with a using-declaration. Tests should confirm that existing Spearman and Pearson results still fall within kTolerance.